The registry test checks, for every chain family, its chain type, curve and coin type, along with the path at the largest account index. Those curves and coin types are already covered against published accounts in the mnemonic-derivation tests, so the registry rows repeat facts that live elsewhere. That makes the test suite noisier and gives two places to update when a family changes. The registry test should keep only what it alone covers: the path each family builds at index 4294967295, and that this path still yields a usable key and address.

Right now the registry test walks a table of tuples holding chain type, curve, coin type and the expected path at index 4294967295. For each row it checks `chain_type()`, `curve()` and `coin_type()`, then `default_derivation_path(4294967295u)`. After that it derives a key from a fixed 16-byte seed using the curve from the table, and confirms that `derive_address` succeeds. The curve and coin checks duplicate the known-accounts test for all six families in the HD tests. That test derives real published accounts, so a wrong curve or coin type would already fail there.

I'll shrink each row to a pair of chain type and path and rename the test to LargestIndexPaths. I'll also add a comment pointing to hd_test, so nobody thinks the curve coverage was lost. The derivation still needs a curve, so I take it from `signer->curve()` and not from the table. That keeps the key-derivation step honest about what the signer really uses. With a table column, the test could instead pass with a curve the signer does not use.

This is part of a wider trim of duplicated assertions across the tests, so I'll keep the formatting compact in the same way as the other tables. The edge case that matters is still here: for Solana and TON the index sits in a hardened slot, and the largest value must not overflow into an invalid hardened index. The test still pins down the exact path strings for all six families, and that each one derives a key and an address.